Every end-to-end "road" test opens its estimation window the same way. Each one triggers a method-menu action, fetches the estimation window and asserts that its frame is visible. That copied opening makes the tests noisy and easy to get wrong. It should be done by one shared step on the shown-window fixture. That step should give the test the estimation window, or nothing when the window fails to open.

Today the logit/probit test takes a MainWindow reference from e2e::ShownWindow. It triggers window.method_action(MethodMenu::kUnivariate, 71), reads window.estimation(), and asserts window.estimation_frame()->isVisible(). The GARCH, VAR, SURE, CVAR and non-linear tests repeat the same three lines with their own menu and item numbers. I want a single fixture call, shown.estimation_of(menu, item), that does the trigger and the visibility check. It returns the EstimationWindow pointer, or null if the frame did not appear. Each test then asserts ASSERT_NE(estimation, nullptr).

Once that is in place, this test no longer needs the window reference. The dialog_driver::child and dialog_driver::click using-declarations also look unused here, so I drop them. DialogDriver and e2e::choose stay. The non-linear test keeps its window reference, because it still opens its data with e2e::open_text_data. The helper itself still has to be written in the e2e fixture, and I need to make sure it returns null rather than crashing when the action or the frame is missing. The existing road tests exercise it, so they are what should pin it down.